The start-up tilt of 15° and scale of 120 appear as bare numbers in several places: the main window's bars, the Home key's reset and start-up. Start-up also reads them back from the widgets. The view everyone starts from should be defined once, so it cannot drift out of agreement.

Today the Home key handler in TraceKey sets scrXRotate to a literal 15 and scrSS to a literal 120, and only when those controls are enabled (and, for the scale, visible). The constructor gives the bars START_TILT_DEG and START_SCALE_PX_PER_AU. Start-up copies those constants into ViewSettings instead of reading the widgets back. Changing one place without the others would leave Home returning to a view the program never started in. Now that named start values exist in the shared state header, I point the Home key at START_TILT_DEG and START_SCALE_PX_PER_AU. That means including core/state.h here and rewording the comment so it no longer quotes 15°.

I keep the enabled and visible checks as they are. The only change in behaviour is which name supplies the value. I would rather not read the value back from the widget at Home time, since the widget has moved by then. A test should press Home after moving both bars and check that tilt and scale return to the constants. It should also check that a disabled tilt frame or a hidden scale bar stays untouched.